Started in a folder that holds no game data, the game should not fail obscurely or leave files behind. It should exit with an error message naming the missing catalog QUIZ.QUZ and the folders it searched, and pointing to scripts/run.sh for the demo data.

Today `appSys` settles on `m_state.Pfad` and then goes straight on. It sets the database directory and builds a `DataFileLock` there whether or not a catalog exists. In a stray folder the lock probably writes into that folder before anything notices the data is missing. Whatever error follows does not tell the player where the game looked or how to get the demo data. I want to check for `mainCatalog()` with `FileLookup::exists` before touching the folder at all. If it is missing, I pass a text to `m_errorHandler` and return. That text lists the cleaned working directory, "/" plus its last path component, and the all-users profile path joined with that component. It also explains `scripts/run.sh` and the `~/.local/share/Brimora` first-start copy. Checking this late and cleaning up afterwards would be messier than never creating anything.

Because `appSys` can now return early, `start` must not go on to `main()` without a window, so it checks `m_window`. Building the path list needs care in two cases. A root folder has an empty name, so only the folder itself is listed. An empty all-users profile adds nothing. The test runs the game in a fresh `QTemporaryDir` and checks several things. The process exits with code 1, which I expect comes from the error handler's path and still needs confirming. Stderr has to mention QUIZ.QUZ, the cleaned path and scripts/run.sh. Finally, the folder must have no entries left, counting hidden ones.